Long commands that run under the progress panel, such as loading a recording or calculating amplitudes, cannot be stopped. Add a Cancel button to that panel. A command stopped this way should leave the recording and the marks exactly as they were, and the test UI must be able to simulate a press.

The Ui interface is gaining a virtual CancelRequested that defaults to false, with the Qt panel backing it. The scripted test UI that commands run against in unit tests then has to be able to report a cancel too. Today it counts ProcessEvents calls, progress steps and hides. Commands check for a cancel right after ProcessEvents, so the simplest scripted model ties the press to that count. I'll add an int cancelAtEvents that defaults to 0, meaning never. CancelRequested returns true once processEventsCalls reaches that number. A test can set it relative to the current count, for example processEventsCalls + 2, and the cancel then lands at a chosen look at the panel.

I prefer this to a plain bool because a bool would fire at the first look and could not exercise a half-way cancel. Once it is reached the flag stays true, much as the real panel keeps its flag until the next Start. Tests reset cancelAtEvents to 0 before the next run. The tests should pin that a cancelled amplitude calculation or load still hides the panel, and that it leaves the earlier records, signal and marks untouched.